The installer's user-facing Chinese error messages are hard-coded as string literals inside the individual install steps, for example the directory step's deploy and delete failures. The unit and end-to-end tests then repeat the same text, sometimes as escaped code points. Any wording change has to be made in several places and can easily drift. The messages should each live in exactly one place, shared by the steps and by the tests.

In CDirWorkItem, Install sets error_text_ to an inline literal when DeployMainProcessExe fails. Uninstall does the same in two places: when the app folder still exists and cannot be removed, and when DeleteUserDataDir fails. The tests compare error_text() against copies of those literals. The silent-install e2e test even searches the log for hand-escaped text from two messages, so editing a message would quietly break tests or leave them checking stale text. The registry and shortcut steps have the same problem, and the path-validation header already keeps its messages as inline constexpr arrays.

I'll collect all these messages in one shared strings header and include it wherever a step or test needs them. Then the directory step assigns kDeployMainExeMessage, kDeleteAppDirMessage and kDeleteUserDataMessage, and the text itself stays exactly the same. Keeping the constants in each .cpp file would not work, because the tests need to reference them. The tests should keep asserting the exact error_text() for each failure path. They should also check that the log contains "[install] step failed: " followed by the constant, so the message and the log line cannot drift apart again.